Datasets are not yet tied into sessions. A dataset placed on a form does not follow the form's self-naming session when that session renames itself. A database or dataset made on such a form should belong to that session from the moment it is made. Closing a database should disconnect its datasets without the database being closed or freed again while that is still under way. When a table needs more rights, the session should ask for a password, either through the application's handler or the framework's dialog, and remember the passwords given. Starting the engine should show a busy cursor.

Today `updateSessionNames` walks the owner's components and only renames `TttDatabase` instances whose session name differs from `sessionName_`. A `TttDBDataset` sitting on the same owner keeps its old session name, so it drifts away from the session that is supposed to name everything on the form. I'll split the loop body so one component is checked as a database or as a dataset, and the same rename applies to either. The rename still happens only when the names differ.

Joining at rename time is not enough on its own. The framework tells the owner's components about a newcomer before the newcomer's class is whole, so a session cannot reliably `dynamic_cast` the newcomer to a database or dataset when it hears of it. The newcomer has to find the session itself while it is being built. That is why I want a static `AutoNamedSessionOf(owner)`. It returns the first `TttSession` on the owner whose `AutoSessionName` is set, and nil for a null owner or when there is none. The database constructor then falls back to it when its owner is not itself a session, and only after that to the default session. The dataset constructor probably needs the same step, and that still needs a look.

Closing a database will disconnect its datasets, the last first. A dataset that disconnects probably gives its database back through `CloseDatabase`, which lowers the reference count. If that count reaches zero, `CloseDatabase` would call `Close` again in the middle of the loop, or free a temporary database. So I add a guard: `CloseDatabase` returns early while the database reports `ClosingDatasets()`. The count is still lowered before that check, which keeps the bookkeeping right.

For passwords, the session keeps a list in which each password appears once. `AddPassword` skips a password that is already there. `GetPassword` calls `OnPassword` when it is assigned and returns that handler's continue answer without adding anything itself. Otherwise it shows the framework's password dialog for `sessionName_`. If that dialog gives no answer, the result is false. If it gives one, the answer joins the list and the result is true, meaning "try again".

Engine start can take a while, so `initializeEngine` shows an hourglass. I hold it in an optional so it is made only on the main thread and only when the screen cursor is still `crDefault`. That way a worker thread never touches `Screen`, and a cursor someone else has set is not overridden.

Tests should pin down these points:
- `AutoNamedSessionOf` returns nil for a null owner and for an owner without a self-naming session.
- A dataset on the owner takes the new name when the session is renamed.
- A repeated password is stored once.
- `GetPassword` with a handler returns the handler's flag and opens no dialog.
- Disconnecting datasets during `Close` leaves the database neither closed twice nor freed.